Our shared test helpers (the temporary folder, whole-file reading, child-process running, scoped environment) sit in a project namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so readers cannot tell which one a `testing::` refers to. Every fixture base has to be spelled `::testing::Test`, and one more helper can collide with a GoogleTest name. The helpers should live under a name that cannot be confused with the framework, and every test should use them under that name. No test should change what it checks.

Today the output-naming and move tests in this file reach the helpers as `testing::readFileBytes` and `testing::TempDir`. That works only because name lookup inside our namespace finds `velunor::testing` before GoogleTest's global `::testing`. The same shadowing is why other test files have to write `::testing::Test` for their fixture bases. The code compiles, but it reads as though it uses GoogleTest when it uses our support code. GoogleTest also has something named `TempDir` in its own namespace, I believe. So if our namespace were ever missing, or someone qualified it the other way, the meaning of `testing::TempDir` would quietly change or break.

I want to rename the helper namespace to `test_support`. I considered keeping the name and making every call site write `velunor::testing::` in full, as the simulated-drive tests already do. That removes nothing: the shadowing remains, and the next person who writes a bare `testing::` gets caught again. A name that is plainly ours and plainly not the framework settles the question for every file at once. In this file the change is mechanical. `readText` uses `test_support::readFileBytes`. The `moveTrack` helper and each test that builds `work`, `out`, `source` or `sameFileSystem` folders take `test_support::TempDir`. So does the `std::optional` that holds the folder on `/dev/shm` in the cross-file-system move test.

The rename has to reach every user in one step. Otherwise, in a file that still says `testing::TempDir`, the lookup finds nothing of ours or lands on GoogleTest's name. The result would be a confusing compile error rather than a clear one. The places to change are the files tests, the payload and written-payload tests, the extractor run tests and the simulated-drive tests. Those use `using` declarations, fully qualified `velunor::testing::` names, or return types such as `ChildResult` and `ChildOptions`. While I am at it, the scoped-environment header belongs with the other shared helpers under `tests/support` rather than under `tests/app`. So the payload test's include moves with it, and its `using` for `ScopedEnvironment` becomes `test_support::ScopedEnvironment`. The build files and the helper headers themselves still need a look, so that the declarations, the new header location and any build target listing it all agree.

One edge case needs care. Only our own uses of the word should change. Fixture bases such as `::testing::Test` and the GoogleTest macros must keep pointing at the framework. A blind search-and-replace on "testing" would break them, so I need to check each hit. The `setenv("TMPDIR", "/dev/shm", 1)` trick that the cross-file-system test relies on still goes through the same `TempDir` type. Its behaviour stays the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The bracketed-name sequence, the rule that any existing entry counts as taken, the move-failure table and the bounded loop when every name is refused should all pass exactly as before. The other change that matters is a clean build of every test target with no remaining reference to the old namespace.